The MP3 encoder keeps its converted 32-bit samples in a plain byte buffer and writes into that buffer through a cast to an int32_t pointer. That relies on type punning and alignment the language does not promise, and every size has to be worked out by hand in bytes. The samples should be held as real 32-bit integers, and the child must receive exactly the same bytes as it does today.

Today Convert sizes m_converted, a std::vector<uint8_t>, to frames * m_sentChannels * sizeof(int32_t). It then reinterpret_casts its data() to int32_t* and writes the samples through that pointer. Writing int32_t objects into storage owned by a uint8_t vector is type punning the standard does not allow, and the alignment of that storage is only the allocator's habit, not a promise. The buffer's element type does not match what it holds. I want m_converted to be a std::vector<int32_t>, sized in frames * m_sentChannels elements, so Convert can write through data() with no cast. Going the other way, viewing an int32_t array as bytes through const uint8_t* is allowed, so the one cast that remains moves to the point where the data is sent.

Both Encode paths call Send with m_converted: the one-frame flush of m_partial and the slice loop. Each would otherwise repeat the cast and the sizeof(int32_t) multiply, so I put the send in one small private member, declared in the header next to Send. Send keeps its byte interface, because it is the budgeted pipe write that every byte for the child goes through. The byte count must still be elements times four, and the byte order is unchanged. A test should feed odd frame counts and a frame split across two Encode calls, with and without m_mix, and check that the bytes reaching the child match what they are today.